The department editor cannot save a department whose number is 0. Short files and workbooks with fewer department rows leave such unused slots, so the operator cannot fill in a spare department at all. The number belongs to the register and is not something the operator types. Whatever the number field holds, OK should store the number back exactly as it came in. Separately, a price, maximum price or maximum amount typed with a comma should show as it will be stored, for example "3.75", once the operator leaves the field. Text that cannot be read should stay as typed so it can be corrected.

Today, when the operator presses OK, RefusalRead reads the department number like any other typed integer. It calls FieldExchange::ReadInteger with a lower bound of 1 and an upper bound of field_limits::kMaxDepartmentNumber. If that read fails it returns a refusal for DepartmentField::DepartmentNumber with kMsgPositiveInteger. An unused slot comes in with DEPTNO 0, so it is refused every time. The current test even pins this: it expects "0", "7.0" and an empty field to be refused. The operator cannot type into that field anyway, so the refusal blocks something they cannot fix.

The real cause is that the editor treats a value that belongs to the register as operator input. Lowering the bound to 0 would let 0 through. It would still mean re-parsing a field nobody edits, and it would still refuse odd or empty text there. I would rather not read the field at all when it is disabled or read-only, and keep whatever record_.DEPTNO the record was opened with. I keep the read, with its refusal, behind a check of c.departmentNumber.enabled and readOnly. That way the path still works if some profile ever makes the number editable. I also switch the bounds to the field_limits::kDepartmentNumber low and high pair, so the range lives in one place.

The price fields change alongside this. Price, MaxPrice and MaxAmount now read against field_limits::kPrice.low and high, instead of plus and minus kMaxPrice written out three times. I add ReformatField(DepartmentField), which runs the same ReadDecimal on one price control. If the value is accepted, it rewrites the text with FieldExchange::ShowNumber. If the read fails, the text is left alone, so "12,5x" stays visible and is then refused at OK. Every other field, meaning the name, the number and the lists, falls to a default case that does nothing. Using the same reader as OK means the reformatted text is exactly what will be stored. I am not adding a second formatter that could drift from it.

The dialog needs wiring. CDepartmentEditor connects editingFinished on editPrice, editMaxPrice and editMaxAmount to a small lambda. The lambda calls ReadControls so the logic sees the current text, then calls ReformatField, then shows the control's new text back in the QLineEdit. That needs the QLineEdit include. Whether the .ui file or the profile actually marks the number field read-only still needs a look. The logic only skips the read when the control is disabled or read-only, and the new test relies on that being the case when the editor is opened.

For edge cases, an unused slot must open showing "0" and save with DEPTNO still 0 after the name changes. An existing department with the number field blanked must still save as 7, its original number. For reformatting, "3,75" should become "3.75" and " 100,0 " should become "100", which also shows that surrounding spaces are accepted. Unreadable text must be kept untouched.

Tests pin all of that down. I replace the broken-number refusal test with one covering the zero slot and the blanked field. I drop the two department-number rows from the number-field table and add a maxAmount "2500,5" row that is taken, which confirms the comma decimal. A new test fills the three price fields, calls ReformatField on each, and checks the resulting text.